The two language files, INGLESE.LNG and ITALIANO.LNG, can drift apart in ways that only show at run time, and nothing flags it today. A translation can drop or misnumber a %1/%2/%3 place, so a path or count goes missing or shows up as a literal "%2". A caption can carry a stray or doubled Alt-key '&', or have an Alt key in one language and none in the other. A menu separator ("-") in one file can be a caption in the other. We want every text kept consistent across both languages, so keyboard users and both editions get the same menus and messages.

The existing LanguageKeys tests read the language files and already check some things, such as the file being UTF-8 and how texts join onto a value. Nothing compares the two languages text by text. The code fills numbered places in certain texts: ERRORI IMPOSTAZIONI_NON_SCRITTE takes one path, TORVEX ARCHIVIO_SPOSTATO takes two, and TORVEX ARCHIVIO_RIPARATO takes two paths and a count. A translator editing ITALIANO.LNG can drop one of these or renumber it, and the only symptom is a message missing its value or showing a literal placeholder. The Alt-key work that goes with this change, mnemonic-clash checks in the window tests and escaping '&' in the card browser title, relies on the captions' '&' marks being sound in both files. That is the reason to pin them here, at the source.

I need a helper that reads a language file the way the program does. It should key each text by "SECTION KEY" in upper case and trim the value at both ends, because the files use CRLF line endings and section headers in brackets. The keys must be uppercased because lookups are case-insensitive in practice, and a key spelled differently in the two files would otherwise look missing. readAll and sourceDir already exist in this test file, so I reuse them.

For placeholders, I gather every %0–%9 match, sort the list, and join it into a string. The string makes test failures readable, and sorting lets a translation reorder the places legitimately, since word order differs between the languages. I pin the three known texts to their exact sets, so a place dropped in both languages is still caught. Then I require every English key to exist in Italian with the same set of places. The lookup is an ASSERT because I can't compare against a key that is missing.

For Alt keys I count mnemonics the way Qt reads them. "&&" is a literal ampersand and is skipped as a pair. A '&' at the end of the text, or before anything that is not a letter or digit, marks nothing, which is almost certainly a typo, so I return -1 to fail the check. A caption may have zero or one key, and both languages must agree on the count. Punctuation after '&' counts as a bad mark too. That is deliberate, and I expect no current caption to rely on it. Texts that are not captions, like messages containing " & ", would be flagged unless written with "&&", so the test probably turns up a few entries to fix in the .LNG files themselves.

Separators are simpler. A text that is exactly "-" must be "-" in both files, otherwise one edition's menu gains or loses a line and its items shift out of place.

The separator and Alt-key tests use italiano.at(key), which throws on a missing key. The placeholder test checks presence first, so a missing key shows up there as a clear failure. I need std::string for the joined placeholder text. Any fixes the new tests force go into the language files, not the code.